The benchmark's call counting and lock sampling no longer match what the service emits. Log lines now begin with a "[key] " request prefix, so call entries go uncounted. The request path now locks rows with SELECT ... FOR UPDATE instead of taking table locks. The counts of calls and claims need to be right again, and the report should describe row locks.

Probe::readLogs passes each whole line to isCallEntry. Each line now starts with its request's key in brackets followed by "] ", so a check anchored at the start of the line probably misses every call. I strip that prefix first. I only treat it as a prefix when the line begins with "[" and a "] " follows. Otherwise the line is passed through unchanged, so older unprefixed logs still count. I leave the "answered from the request log" search alone, because it searches the whole line and the prefix does not affect it.

The LockSampler comment still speaks of "lock table" statements behind the time-limit prefix. I update it to the select form, since the samplers now match "select movieID from movie where movieID in (" and "select username from user where username in (". A test should feed prefixed and unprefixed lines, plus a line with "[" but no "] ", and confirm the call count for each.